Opening an audio file for analysis freezes the window while the file is read and converted. The user only gets a wait cursor, and the progress box appears afterwards. Once the box is up, its bar does not go once from left to right: it starts over for the blocks and again for the F0 pass, and the reading itself is not on it at all. On a long file this looks stuck or broken. The reading should happen behind the progress box from the start. One bar should rise over reading, blocks and F0 and never go back. A file that cannot be read should still say why, name the file, and leave the take on screen untouched.

Today the engine's `AnalyseFile` runs on the caller's thread. It reads the file, converts it to the recording format, and returns the line describing the conversion, or throws `Error` with a message naming the file. Only then does the worker job start, feeding blocks and running the F0 pass. The window wraps this call in a wait cursor because nothing can be drawn meanwhile. The progress listeners get one scale for the blocks (the old reanalysis test checks that the first report's maximum equals the track size) and then a fresh one for the F0 frames. So the bar jumps back between stages, and the reading, often the longest part of a long compressed file, never reaches it.

The fix is to move the reading into the worker job. I'll make `StartSoundAnalysis` take a path: an empty path means the sound in memory, and any other path is read into `nextSound` on the worker. That way reading, blocks and F0 share one job and can share one progress scale. I could keep reading synchronously and just merge the two later scales, but the freeze would stay, which is the main complaint. Once the reading is on the worker, a failure cannot be thrown back to the caller. Instead the job ends with false for the completion listeners, and its message is stored for `GetAnalysisError`. The conversion line is stored for `GetImportDescription`. Both are read only while not analysing. The public entry point becomes `StartFileAnalysis`, returning bool like `StartReanalysis`: false while recording, while already analysing, or without a worker.

Callers change with it. The window drops the wait cursor, starts the job, and shows the progress box. If the box reports failure, it throws the engine's message, or `kAnalysisStartFailed` when that message is empty, and sets `takeUnsaved` only on success. The batch path throws the stored message, falling back to `kInternalError`. Reanalysis should get the same single rising scale, since it shares the job.

Edge cases: an unreadable file must leave the sound, formant track and F0 result as they were, and `IsAnalysing` false afterwards. `nextSound` is emptied either way. Starting while recording must now return false rather than throw, so `NoAnalysisWhileRecording` expects false and the test file no longer needs the `Error` header. A file already in the recording format must still give exactly the recorded tracks and the description "11025 Hz モノラルの音声を読み込みました".

In this test file, the `Analyse` helper should return whether the completion listeners heard success. It can't use `ASSERT_*` inside a bool function, so it uses `EXPECT_*` and checks that a new result actually arrived before reading `back()`. Callers then `ASSERT_TRUE(Analyse(file))`, and the failure cases `EXPECT_FALSE` it and compare `GetAnalysisError` with the expected message.

For progress, I'll pin the shape down in one helper shared by reanalysis and file analysis. It requires more than 10 reports, the first position below a tenth of the scale, the last position equal to the scale, the same maximum on every report, and positions that never decrease. A restart per stage breaks the maximum or monotonicity check, and leaving the reading off the scale would mostly show up as a late first position. The file case uses a 3-second vowel written at 44100 Hz stereo, so resampling and downmixing really happen during the reading.